The headless end-to-end demo test assumes that "scripts/mainloop.lua" opens the demo dialog straight away and that the program asks to end as soon as the dialog is closed. The demo is now meant to start on a menu built from visual objects. Enter on that menu opens the dialog, closing the dialog returns to the menu, and Escape on the menu quits. The test needs to walk that whole path and check the menu frame against a golden picture. That way the menu, the dialog and the way back between them stay covered on the real OpenGL device.

Right now the DialogDemoTest fixture runs "scripts/mainloop.lua", waits two frames, and expects a window called "panel" under the screen. The player types "Ada", greets, looks at the other games and closes the dialog. The test then checks that gDemoResult is "close", that the panel is gone, and that platform.quits holds a single 0. All of this assumes the script goes straight into the dialog and quits once it returns. With a menu in front, the panel lookup fails at the very start, and the quit check no longer describes what happens.

The menu is made of visual objects and lives in an interface layer. The fixture builds its window manager by hand, so it has to register everything the composition root normally registers. That means RegisterVisualClasses on the GQWVFactory singleton, base path "xml/" with extensions stripped, "GVLayer" registered with the manager through GQWVInterfaceLayer::Create, the Lua control functions instantiated, and GQWRenderer::Default set as the default visual renderer. The menu probably uses text objects and effects as well. RegisterVisualClasses now registers GVTextObject, GVImageTextObject, the glow/double-draw/font/fill effects and the two draw impls, so one call covers them. I'd rather mirror the real startup here than stub the menu out, because the point of this test is to run the demo content end to end.

Teardown has to undo this in the right order. Windows are destroyed first, since layers may still hold visual objects. Then the default renderer is cleared so no dangling pointer to the renderer survives into later tests, and only after that is the factory singleton destroyed. The existing TQwMiniVecDraw cleanup stays where it is.

The test should pin down four things. First, after the script starts, GQWVInterfaceLayer::FindLayer("main") exists, so the menu really comes first. Second, the menu frame matches a new golden, demo_menu.png, with tolerance 3 like the other comparisons. For a deterministic picture the title fade has to finish, so I advance 60 frames and then move the pointer to (512, 384 - 120), which I expect to be over the dialog button, and wait two frames so its hover state shows up in the frame. Third, key 13 (Enter) opens the dialog, after which the existing "panel" assertion and the rest of the dialog steps run unchanged.

After the dialog closes, the test checks that the "main" layer is back and that platform.quits is still empty. Quitting must not happen when the dialog returns. Then key 27 (Escape) on the menu has to set gMenuResult to "quit", and only at that point may platform.quits be exactly {0}. Checking the empty list before Escape is what stops a regression where closing the dialog ends the program.

Timing is the edge case to watch. Virtual time moves with sleeps, so the menu's fade and hover animations depend on the frame counts. The mouse move needs a couple of frames before Draw and ReadBackBuffer, or the hover may not be visible yet. The header comment also has to describe the new flow.